Reachability objects can report their current flags on demand, but nothing tells callers when reachability changes. Callers who need to react to network transitions have to poll. They want a way to start and stop change notifications, using the existing method names startNotifer and stopNotifer. Each change should be posted as kNetworkReachabilityChangedNotification with the Reachability object attached.

Right now a Reachability wraps a target_ and exposes currentFlags(), which asks platform::net::reachabilityFlags synchronously. Observers have no push path, so every caller polls. The platform layer already offers ReachabilityMonitor. It takes a target and a callback and can be scheduled on a run loop. NotificationCenter's defaultCenter gives a broadcast channel. I'll create the monitor lazily in startNotifer, so objects that never observe don't pay for it. Its callback will post kNetworkReachabilityChangedNotification with `this` as the sender. I'm posting instead of handing the raw flags to a callback so any number of observers can listen and re-query currentFlags themselves. The monitor is scheduled on RunLoop::current(), so notifications arrive on the thread that started them. The method returns whatever schedule() returns, so callers can see failure.

The callback captures `this`, so the destructor has to call stopNotifer, which unschedules. That keeps posts from arriving after destruction. stopNotifer without a prior start has to be a no-op. The header needs a monitor_ member and a destructor declaration. A test should check that starting twice reuses one monitor, and that stop-then-destroy posts nothing afterward.